Wrapped text that has no spaces, such as Thai or Chinese messages, or any single word wider than its box, is not broken onto new lines. It runs past the right edge of its rectangle, and the measured size says it is wider than the wrap width. Long unspaced words should break where they overflow, so localized messages stay inside their layout.

Both DrawText (when style.wrap is set) and MeasureText (when wrapWidth > 0) call DrawTextW with only DT_WORDBREAK. GDI breaks lines only between words. A run with no break opportunity is one word to it and stays on one line, and DT_NOCLIP lets it draw past the box. Thai and Chinese strings hit this all the time. Adding DT_EDITCONTROL makes GDI break such a word at the character where it overflows, the way an edit control does. That fixes both paths without hand-rolled line breaking. Splitting strings myself before drawing would be more work and would fight GDI's own metrics. The DT_CALCRECT pass DrawText makes for non-top alignment is built from the same format value, so it picks up the flag too and measuring stays consistent with drawing.

The test uses a long Latin word with no spaces so it does not depend on fonts. MeasureText at width 100 should report a width of 100 or less and at least two line heights. Drawing into RECT{20,0,120,60} should light nothing at column 120 or beyond, and should light pixels below the first line height.